The fresh-process CLI benchmark reports dump time on a single thread only as wall time. Other dump and build figures are given as both CPU and wall. Without a single-thread CPU figure, and its ratio to open CPU, we can't tell how much work the one-thread dump does compared with opening the archive. Please report the single-thread dump CPU time and its ratio to open CPU next to the wall figures in the summary table.

In BM_CliFreshProcess, `pairs.Ratio` derives ratio counters: dump CPU and wall over open CPU and wall, one-thread dump wall over open wall, and build over open plus save. The one-thread dump has only the wall ratio. The summary table prints "dump on one thread, wall" and the wall-over-open-wall ratio, with no CPU counterpart. I add a `dump_one_thread_cpu_per_open` ratio computed as `dump_one_thread_cpu` over `open_cpu`, using the same `Ratio` form as the other ratios.

A `dump_one_thread_cpu` counter has to exist for this ratio to mean anything. I still need to check that the code timing the single-thread dump records CPU alongside wall, and under that exact name. I also need to check how `figure(b, ...)` derives the `_ms` key, because the new row reads `dump_one_thread_cpu_ms`. If the counter is missing, the row and ratio will probably come out empty or wrong instead of failing loudly.

In the table I follow the layout used for plain dump: a CPU row, then an indented "  wall" row. I add the ratio row "dump on one thread, CPU / open CPU" and rename the wall one to "dump on one thread, wall / open wall" so they read alike. Both stay plain `row` entries, not `target`, since no target is set for the one-thread dump. A check should confirm that a run emits `dump_one_thread_cpu` and the derived ratio, and that the ratio equals that counter divided by `open_cpu`.